The defragmentation pass goes straight from the free-space check to relocating files, even on a volume whose file system the engine does not defragment or whose dirty bit is set. If a volume disappears partway through, nothing is defined either. Such volumes should be skipped with a message, and a vanished volume should end its pass cleanly while the job moves on to the next volume.

Today the per-volume sequence in the pass does the free-space check (50 MiB at engine start, or the volume map's minimum). Failing that, it gives a message and moves to the next volume. Otherwise it goes on to the header link, bitmap and cell geometry, the walk that offers files to relocation, the date record, the optional in-depth pass, and the page. Nothing here looks at whether the file system is one the engine handles or whether the dirty bit is set. Nothing says what happens if the volume goes away mid-pass.

I'll add a state check right after the free-space check and follow the same pattern: a message, then the next volume. It reuses the existing control flow rather than aborting the job. The state logic probably sits in core/volume_state.h, so the pass consults it instead of duplicating it. For a volume lost mid-pass, I end that volume's pass with a message, skip the date record so the volume is not marked as done, and continue the job.

Tests should cover four cases: an unsupported file system is skipped with a message, a dirty volume is skipped the same way, a volume removed during the walk records no date, and the volumes after it are still processed.